A later start that passes a long list of files to the running instance does not reliably get all of them through. The sender stops waiting after one partial write. The receiver also re-decodes every path already received each time more bytes arrive, so the work grows with the message. A later start with as many files as it may send should open them all.

Today ParseMessage walks the entries one at a time. For each it reads the length, checks that the whole payload has arrived, decodes it with DecodePath and appends it, and it returns Incomplete as soon as a length or payload runs past the bytes it has. A large message arrives over several reads and is probably parsed again after each one, so every earlier path is decoded again and then thrown away. I want to split the work in two. The first pass only checks each length (nonzero, at most kMaxPathBytes) and steps over it. If the end runs past the buffer, the message is Incomplete. If it stops short of the buffer, the message is rejected. The second pass then decodes, and it can trust the offsets. A negative remainder in the first loop still trips the 4-byte check, so that case is reported as Incomplete too. One consequence is that an undecodable path is now only noticed once the whole message is in, which is fine.

On the sending side, Send currently calls waitForBytesWritten once, so it must loop until bytesToWrite reaches zero or a wait fails. The lifecycle test should send 999 songs, probably the most a later start may send, and check that the playlist ends up holding 2 + 999 − 5 entries with the song last.